The list of smaller fallback fonts, 2, 9 and 10, that text takes when it is too wide for its room is written out twice. One copy is in the text-fitting helper and one is in the altimeter calibration page's line fitting. The order should be defined in one place, so that changing it cannot leave the two out of step.

Today fitTextToRoom keeps a local constexpr array kSmaller of {2, 9, 10}. It finds which of those entries, if any, is the context's current font, and starts searching after it. It then selects each smaller font in turn until the text fits or a font slot is empty. AltimeterCalibrationPage::draw loops over its own literal list {2, 9, 10} to shrink its two lines until they end on the page. The ordering, largest first, is duplicated with nothing tying the copies together.

I'll put a single inline constexpr array in the header that already declares gGdi and documents the fitting helper. I'll comment it as the smaller fonts a text takes, largest first, and point both loops at it. An array, not a function, keeps the index-based lookup in fitTextToRoom and the range-for in the altimeter page unchanged. Behaviour should be identical, so the existing golden tests should still pass and need no new expectations.